Several catch-all handlers, in the Cleaner destructor, in Cleaner::processNext, and in the DenseDepth and SGM_GPU destructors, swallow exceptions with an empty body or an incomplete note. A reader cannot tell whether that silence is deliberate or whether a failure is being lost. Each handler should state why dropping the exception is correct, so nobody later "fixes" it or worries about it.

The Cleaner destructor wraps its warning about a frame left out of the maps in try with an empty catch (...). The reason it must stay empty is that nothing may escape a destructor. If the log itself throws, there is no other channel for that warning. The DenseDepth destructor has the same shape, and so does SGM_GPU's, where only a note on standard output is lost. I am writing that reason into each handler instead of rethrowing or logging again. Logging again could throw the same way, and rethrowing would terminate the program.

In processNext, future.get() failing already counts as no record. The current comment says what happens but not why nothing is logged. My understanding is that a pair's own failures are logged inside DenseDepth::processFrame, so I still need to confirm that path covers them. What remains is a task refused by a dense pool under destruction at shutdown, and that is not worth reporting. These are comment-only changes, so behaviour does not change and no new test is needed.